When a page is translated and the engine refuses every request (a bad API key, a service that is down), the page comes back looking as if nothing went wrong, with no translated text and no explanation. When the service cannot be reached, every remaining block of the page still sends its own request and waits out its own failure. A fully failed page should instead be reported as an error carrying the engine's reason, and the rest of the page should stop sending once the service is known to be down. Tests also need shorter request limits.

Today TTranslator::TranslateText hands a failed request back as an empty result plus a Korean ErrorMessage, and the two Translate overloads, for layout detections and for grouped text blocks, build the page's blocks from whatever comes back. Nothing looks at the page as a whole. So if every request fails, the caller probably gets a page of source text, or empty blocks, and cannot tell that from a success. There is also nothing that notices the connection itself failing, so every block pays its own connect failure or timeout.

The client routines now take an optional TServiceCall that reports the failure as TFailureKind: Unreachable, TimedOut, or None when the service answered, even with a refusal. I thread that through TranslateText as an optional TFailureKind pointer, so existing callers keep compiling. The header then has to include the rest-client header for the type. I also add DeadlineMs and MaxReplyBytes members, where 0 keeps the engine's own limits, so tests can shorten them. For the page I keep a small record of the requests: how many were sent, how many were used, the last error and whether the service is down. BeginPage resets it and EndPage checks it. PageRequest skips sending once ServiceDown is set and repeats the last error. TranslateBlock falls back to the block's source text on failure.

I raise on the whole page only when requests were sent and none was used, rather than on the first failure. A refusal of one block, such as an odd text the service rejects, says nothing about the others, and a partly translated page is still worth showing. Only Unreachable and TimedOut mark the service as down, because an answered refusal proves the service is there. EPageNotTranslated is a separate class from ETranslatorError because it is not about missing settings. Its message is the engine's last message, which may be empty. A page where no request was sent at all, such as one whose texts are all digits and "%()+,-.", must not raise. Callers of Translate still need a look so that they catch the new exception and show its message.

Tests should pin down several cases. Every request failing raises EPageNotTranslated with the last message. One success among failures does not raise, and the failed blocks keep their source text. After an unreachable or timed-out request, no further requests reach the server. A page with nothing to send does not raise. DeadlineMs and MaxReplyBytes reach the client.